The app sources don't match the project's clang-format style. In this file, two `std::make_unique` calls are wrapped early, and a `QMetaObject::invokeMethod` call with a lambda is not laid out the way the formatter lays it out. As a result, running the formatter produces noise in unrelated changes. The file should be reformatted to match the formatter's output exactly, with no change in behaviour.

There are two spots in this file that clang-format would rewrite. The first is the queued `invokeMethod` in the session watcher that calls `set_connection_state`. The formatter wants a break right after the opening parenthesis, with the receiver, the lambda and `Qt::QueuedConnection` together on the next line. The second is in `app_session::start`. The `qx_local_file_lister` construction fits on one line within the column limit, so it should not be wrapped. The `qx_ftp_file_lister` construction does not fit, so the formatter breaks after `remote_ =` instead of aligning its arguments under the open paren.

The same reflow appears across the other app files: invokeMethod calls, include order, enum lists, conditional expressions and short case labels. This is a project-wide pass, not a local fix. I'm not changing logic by hand, because only the formatter's exact output keeps future runs quiet. Only whitespace and line breaks move, so captures, arguments and the queued connection stay identical. No new test is needed. The existing build and tests should pass unchanged, and a clang-format check on the file should report nothing.